While an export dialog writes its CSV, nothing stops the user from using other windows while the project is open, and a long export cannot be stopped. Writing should hold every window behind a visible progress that offers Stop. Stopping must leave any existing target file untouched, show no error, and keep the dialog open so the user can try again.

Today doExport builds a ProgressFn that only emits progress(percent), then calls write(), which returns true on failure. On failure it cancels the SafeFile and calls exportFailed(error). No modal window covers the application during the write, and the writer has no way to be asked to stop. I want to open a BusyWork over the write, application-modal and scaled to 100 with Stop allowed, labelled with the native path of the target. It gets the same treatment as the frame dump in the cycles tab. The report callback feeds busy.setValue and returns busy.stopRequested(). ProgressFn therefore probably has to return a bool, and both writers need checking so they abort when it says stop.

I scope the BusyWork to a block so it closes before any message box or commit. When the write fails and a stop was requested, I call file.cancel() but skip exportFailed. I re-enable groupingWidget and hide the progress bar so the dialog is usable again. A stop requested only after the last step does not count as failed, so the file commits normally. The header comment should also describe this behaviour. A test should click Stop at the first step and check several things: the progress was application-modal, only step 0 arrived, the earlier target bytes are unchanged and no stray temporary remains, no error prompt appears, no modal widget is left, and the dialog stays open.